Cloning a program tree does needless work: every node made for the copy is cleared as if it had old content, even though it was just created and is empty. Deep or frequent clones pay this cost at every node. Cloning should skip that step when there is nothing to clear, while Assign onto an existing node keeps clearing it fully.

Both Clone overloads create a node with CreateNode and then call CopyFrom. CopyFrom always starts with Clear(), then copies FInstruction, sets the value and calls AssignChildren. AssignChildren clones each child the same way, so a tree copy runs Clear once per node, each time on a node that was made a moment earlier. I can't drop Clear from CopyFrom, because Assign also goes through it and may target a node that has children and state. I also don't want to rely on the child count alone for every caller. Clear may reset more than children, and only a node that was just built is known to be blank. So I add a Fresh flag that defaults to false, which leaves Assign unchanged, and have Clone pass true. With Fresh set, Clear is skipped only when GetChildCount() is 0.

The flag default goes in the declaration in the header. Edge case: CreateNode might give a node that already has children, for example through an engine node. In that case the count check still clears it. A test should check that a deep clone matches its source, and that Assign onto a populated node still leaves no old children behind.